Every bridge answer and every request cleanup goes through the main loop's idle queue, even when it is already running on the main thread. That adds a loop turn to each call. Work already on the main thread should finish at once, without overtaking anything posted earlier.

Today `post_to_main` wraps the function in a heap `std::function` and hands it to `g_idle_add_full` at `G_PRIORITY_DEFAULT`. Nothing records whether posted tasks are still pending. A caller on the main thread therefore cannot tell whether running its work inline would jump ahead of something queued before it, so it always posts. I will keep an atomic count of posted tasks that have not started. It goes up before `g_idle_add_full` and down when the callback begins, not when it ends, so a running task does not count itself. A query reports idle only when the count is zero and `g_main_context_is_owner` holds for the default context.

If a source is destroyed without running, the count stays high. Callers then only fall back to posting, which is still correct ordering. The bridge callers (`~PendingCall` and the `Responder`) should switch to a run-inline-or-post helper built on this query. Tests should pin three cases: work runs at once on the main thread with an empty queue, it waits behind an earlier post, and a worker's call always queues.